The doctor only checks wine launch settings for games Steam runs through Proton. Linux players who run a game through Heroic get no word on whether Heroic's wine settings let the ASI loader load. If those settings are wrong, the mod silently does nothing and the report gives no hint why. The doctor, and the report printed after install or uninstall, should judge Heroic's setup whenever the game is not a Steam/Proton one.

Right now the `Doctor` class in the doctor source takes an optional `SteamLaunch`. After `NoteLeftovers` it calls `JudgeProton` only when that launch is present, and then goes on to `JudgeHostLog`. A game launched by Heroic comes in with no Steam launch, so nothing looks at how wine is told to load the loader. The header already widens `ProtonReport` with a `launcher` field and a comment about Heroic's WINEDLLOVERRIDES. That tells me the verdict should land in the same report section rather than in a new one.

I'll pass an optional `HeroicLaunch` through `Diagnose` and the `Doctor` constructor. It is held by const reference, like `steam_`. In `Run` I'll call a `JudgeHeroic` verdict, kept in its own heroic_verdict header, in an `else if` after the Steam branch. Steam takes precedence, so one game never gets two launcher verdicts. The callers already follow that order: the command looks for Heroic only when no Steam launch is found, and `InstallInto` does the same. The new parameter defaults to nullopt in the header, so existing callers that pass only Steam still compile. `Install` has to forward `request.heroic`.

Because `heroic_` is a reference, the caller's optional has to outlive `Doctor`. The call site in the command passes a temporary, and that temporary lives for the whole `Diagnose` call, so it is fine. Tests should check three things. A Heroic launch with the right override yields a report whose launcher is "Heroic". A missing override is flagged. When both launches are given, only the Proton verdict runs.